When a job carries its transfers ready-made, as a manual send or a batch does, those transfers only get their process and transfer numbers later. The pages and the JSON view may already show them by then. If such a job fails early, for example because the server cannot be reached, its transfers should still appear under their real numbers. Reading those numbers should not race with the code that sets them.

Today Transfer exposes ProcessID and TransferID as plain public fields. The comment says they are fixed before the transfer is queued. For transfers the feeder creates, that holds. For transfers a job brings with it, the manager has to assign the numbers once it takes the job's process number, and the pages may already be reading those transfers at that moment. JSON() formats "%d-%d" straight from the fields, so a page or JSON read can race with that write, or can see 0-0 for a job that fails before anything is queued.

I'll put both numbers behind the existing mutex. SetNumber writes the pair together, and Number() returns a NumberPair snapshot, so a reader never sees one number updated without the other. An atomic per field would not give that guarantee. I'm keeping the fields public so code that runs before sharing doesn't change. JSON() will switch to Number(), and the page code that shows the numbers probably needs the same switch. The manager will call NumberGivenTransfers as soon as it has the job's process number. A test should run a manual send and check that each transfer carries the job's number and 1, 2, 3 in list order.